The renamer only picks up files whose names already have the short-name layout, or long names with -2. Users want two more modes. With -a, files of any name are named by what they contain. With -k, existing long names are checked against their data and disagreements are reported. Both need the candidate test to pick the right files.

Today isCandidate builds a Stem and, unless -2 asks for long-name layouts, accepts only ssssdddh.yyt or ssssdddhmm.yyt stems. The Renamer needs two new selections. For -k, a candidate is exactly a name whose long-name fields parse, so longNameFields(name) having a value is the test. For -a, it is any name but one with those fields. Both cases reduce to comparing has_value() against naming.check, and I test them first, before -2. I keep the Stem construction inside the -2 branch, because the -k/-a path never needs it.

The Renamer also has to tell, under -a, whether a candidate is an ordinary short name it renames as before, or some other file it names by content. That short-layout test should not be duplicated, so I move the 12/14-character digit check into its own isShortName and declare it in the header. Naming gains byContent and check. Tests should cover these cases: under -k, a malformed long name is not a candidate. Under -a, a long name is not a candidate while a short name and an arbitrary name are. With neither flag set, behaviour is unchanged.